On a line that holds replies back by a second or more, the owed-reply record reckons each reply's lateness against the latest frame it may answer. A reply to the first of a request's many tries then looks only as late as it came after the last try, so the line's bound stays far too short. Replies that may still come are given up, and stale values get believed for later reads. Replies counted before the line showed this can be wrong too. The same goes for a line that has brought a reply bearing another address. The record should stay cautious in both cases.

Today `owedFor` gives the bound from the longest lateness the line has shown: `longestLate_` plus half of it, capped at `bounds_.longest`, and never below `bounds_.start` once lateness passes `heldBack`. That works while lateness is a few hundred milliseconds. But a reply tells how late it came by the latest frame it may be for. On a line that holds a reply back by seconds, the reply to the first try of a retried read arrives after the last try. Measured against that last try it looks much less late than it really was. So the shown lateness understates the line, and a reply that may still come looks as if it cannot.

I don't see a sound way to correct that measurement, because we never know which try a reply answered. So once the line has held a reply back about as long as the start bound, I give up on reckoning. `owedFor` returns `bounds_.longest` outright, behind a `holdsBackSeconds()` check. A wait on such a line costs seconds anyway, so the extra caution costs little. Below that threshold the shown bound stays. With bounds of 1000 ms start and 5000 ms longest, a line that held a reply 700 ms should still give 1050 ms.

Raising the bound only helps frames that are still in the record. Replies counted for a group earlier, before the line showed seconds, may have been another frame's, judged by a short bound. Those frames, within the longest bound, have to be owed again. The test sends register 20's read and then register 22's read 100 ms later, both answered at once, and then shows 1.2 s lateness. Register 22's reply must be owed again, but not register 20's (no other frame's reply could have been it) and not register 21's (counted after the line showed it). A frame owed again this way most likely had its reply already. It must therefore not mark the line as lossy when its bound passes, which is what `countedOnce` is for in `at`.

The second case is a line that brings a reply bearing another address. I add `readdressed()`. From then on the frames of every address are judged as the address's own, and replies are compared by payload, not by address byte. `mayBeAnothers` also needs to know when the frame was sent as well as when the reply was taken, since only replies that came or may come since the frame went out matter. So it gains a `sent` time point, and every call in this file changes to pass both.

Existing tests that used 1500 ms or 1200 ms lateness to exercise the shown bound now cross the threshold. I move those to 900 ms, which gives a 1350 ms bound. That means recomputing the expected times: 7034 + 1350, a second try's bound of 4384 ms against the first's 3384 ms, and a read given up 2.4 s before rather than 3 s. The register-12 test keeps 1.5 s on purpose and now expects `until` at 2034 + 5000. An integration test elsewhere also drops its lateness from 1200 to 900.

The new tests need to check several things. A reply is not believed for another read just before 5 s past the reply time, and is believed just after. Counts of re-owed replies must be exact. Sensor 2's read must not be judged against address 1 before `readdressed()` and must be judged after. A reply bearing address 1 that no frame of address 1 could have taken is counted for sensor 2. Finally there is the search case: three version reads fail, the fourth is answered, and the type read takes the version's value 1.1 s later. That reply and a repeat of it must not be believed, and the other tries stay owed up to the longest bound.